Before decoding a page we need to know whether its bytes are already well-formed UTF-8, and whether they are plain ASCII or contain multibyte characters. This must hold for inputs of any size, including ones past the 32-bit length range, so large documents are not misjudged.

Today this file only converts between UTF-16 and UTF-8 through ICU's ustring routines. Nothing answers "are these bytes valid UTF-8, and is any of it non-ASCII?" without doing a full conversion. Text that arrives already as a string, such as the "html" field of a JSON line, probably needs exactly that answer so the decoder can trust it or fall back. The ICU conversion calls take int32_t lengths, and so does U8_NEXT. Feeding the whole buffer to either one caps the input size. So I walk the buffer with an int64_t index, skip ASCII bytes directly, and hand U8_NEXT a window of at most 4 bytes for each lead byte. That covers the longest legal sequence and keeps the length argument small.

On the first negative code point I return invalid. I still report whether multibyte text was seen before it. A test should pin down these cases: the empty and pure-ASCII inputs, which come back valid with no multibyte; valid two-, three- and four-byte characters; a sequence cut off at the end of the buffer, where the window shrinks below 4; overlong forms and surrogates, which U8_NEXT rejects; and an invalid byte after a valid multibyte character, which should still report multibyte. The callers that choose an encoding from this result still need a look.